The particle test `DotsDrawAdditiveSquares` is too loose. It accepts a red value within 30 of 200 where a dot sits over its halo, and it never looks at green. It should check the exact sum that additive blending produces, saturation included, so that a wrong blend cannot slip past unnoticed.

Right now the test grabs the screen and reads the pixel at (150, 60), where a dot is drawn over its half-bright halo. It only checks that red lands near 200 with a tolerance of 30. That window is wide enough to pass even if the blend is not truly additive. For example, a dot that just replaces the halo could give a value in that range. Additive blending means the halo and dot channels add up. For red that is 100 plus 200, which clamps at 255. For green it is 50 plus 100, giving 150.

So I want the red channel to be exactly 255, which proves the value saturates instead of wrapping or being replaced. I also want green near 150 with a small tolerance, about 3, to allow for rounding in the renderer. The two black-pixel checks at (50, 60) and (160, 60) stay as they are, so the squares still end where they should. The test setup probably already draws these colours, but I should confirm the halo and dot values before fixing the numbers.